Paths handed over by right-click while a queue run is in progress can be appended while the run's worker is already starting the next job. The run should then take in the new jobs cleanly, without races, and the progress window should show the new total.

Today queueHandedOverPaths appends every path in the batch with AddJob straight away. onHandOverArrived compares m_queue.GetLastIndex() before and after and, if the last index moved, calls m_queueProgressDlg.OnJobsAdded() afterwards. That was fine while the next job started on the UI thread. The progress window now changes so that the worker which ends a job calls StartNextJob itself, and JobQueue's cursor becomes atomic for that reason. The append on the UI thread can therefore race with a worker that reads GetLastIndex and the jobs. Telling the window only after the append is too late, because the run may already have judged itself ended.

So while m_bRunningRightClickQueue is set, I hand the append to OnJobsAdded as a callback, and it runs the append under the run's lock. Outside a run I just call it directly. Doing this inside queueHandedOverPaths, not in onHandOverArrived, also covers any other caller that queues handed-over paths during a run. The before/after index check goes away. A test should add paths while the last job is ending and confirm they run and the total updates.